The directory list's path test still insists that pointing setPath at a plain file is refused and leaves "program" shown. That case should no longer be pinned. The test should cover only listable folders and the missing, pseudo and unreadable paths its name promises.

Today the table in the setPath test has six rows. For each row it builds a fresh Controls on "program", writes "file.jpg" into controls.dir, creates "locked" with no permissions, and checks that setPath's result matches the row's accepted flag. The "file.jpg" row expects a refusal, with "program" still shown. That ties the suite to how a non-folder path is handled, which the test's name does not even mention. I don't want to keep that promise, so I'm dropping the row rather than flipping its expectation. Flipping it would pin the opposite behaviour just as firmly. The dir.write call exists only for that row, so it goes too. Otherwise every iteration creates a file nothing reads.

The remaining rows still need to pin the same things. "pics/" is accepted and shown as "pics", and "drive/pics" is accepted as itself. "none", "proc/self" and "locked" are refused and leave "program" shown. The skip for "locked" under euid 0 stays, since root can read any folder. I'll lay the table out one row per line so it reads cleanly. This fits the wider trimming of over-specific assertions in other tests.